A screen reader gives no name for the "Money on hand now" cash amount field. Its only visible text is the "Money on hand now:" label beside it. Users who rely on assistive tech can't tell what the field is for. The edit should be announced with that label's wording.

CashEditor builds a row with a bold label reading "Money on hand now:" and a TLField showing the placeholder "$0.00". Nothing ties the label to the field, so a screen reader landing in the field probably hears only the placeholder or the amount. The focus lands on the QLineEdit inside TLField, reached through lineEdit(), so that inner edit is the object that needs a name. Naming only the TLField wrapper would probably be missed. That is why I set the accessible name on m_field->lineEdit() and include QLineEdit. I use the label text without its trailing colon.

The same pattern goes elsewhere. NameEditor's field gets the print card's label as its name. In the column helper, a control's focus proxy, or the control itself when it has none, is named by its caption, which likely makes EntryForm's explicit "Kind" and "How often" names redundant. A test should query the accessible interface of the cash field's line edit and check that its Name is "Money on hand now".